The close dialog (TDlgCierreForm) builds its own Aceptar/Cancelar button row by hand, duplicating the code other dialogs use for the same row. The dialog's button row should come from the project's shared OK/Cancel construction so every dialog looks and behaves the same and stays in sync when that row changes.

Right now the constructor makes a QHBoxLayout with a stretch, then "Aceptar" and "Cancelar" QPushButtons named BtAceptar and BtCancelar. It wires Aceptar to BtAceptarClick and Cancelar to QDialog::reject. This is boilerplate, and other dialogs probably repeat it with small drift. I'll replace it with a shared helper, MakeOkCancelRow(this), that returns a small struct with the row layout and the ok button. The dialog adds the row and connects only ok to BtAceptarClick. Aceptar has to stay dialog-specific because BtAceptarClick validates before accepting, so the helper must not connect ok to accept. Cancel-to-reject is generic, and it now lives in the helper. With the hand-built row gone, the QHBoxLayout include can go too.

I still need to check that the helper keeps the BtAceptar/BtCancelar object names, the Spanish labels and the leading stretch, because tests or lookups may find the buttons by name. A test should find both buttons by object name, check that clicking Cancelar rejects the dialog, and check that clicking Aceptar still goes through BtAceptarClick rather than accepting directly.